When token enrolment generates a key pair and then stops, the pair stays on the token. That happens if the server refuses to associate it or if the user cancels the certificate password later. Nothing ever uses it. A refused pair should be removed when the flow ends. A pair the server accepted should be kept and reused by the next attempt, so no unusable keys build up on the token.

Today IssuingTokenFlow sends the new modulus with AssociateKeyPair and, on success, moves on to keyPairAssociated. It does not remember which pair it made. When the flow ends early, TokenFlow::release only closes sessions, so the refused pair stays on the token. To test the accepted-pair path I need the fake enrolment server to act like the real one. In goodReply I record the accepted keypairid in the order as keyPairId. GetRequestData then returns personal data carrying it as "ncaKeyPairId", unless the order already names a key pair of its own. I add keyPairId to the order struct and a personalDataWithKeyPair helper that inserts that field before the closing noncertificate tag.

In the flow, I store the modulus before sending it and clear it once the server accepts it. I also override release so that a still-untaken pair is destroyed on its own session before the base release runs. The test should cover three attempts in a row. The first is refused, and its pair must be gone. The second is cancelled at the certificate password, and its pair must stay. The third goes straight to ImportPKCS10 with the stored pair. At the end the token must hold exactly two private and two public keys, each with an ID.